Exporting a large grid to the spreadsheet file is slower and more memory-hungry than it needs to be. Every cell's text is copied several times before it reaches the file, so big exports take noticeably long and hold much more memory than the output itself. Please make the export cheaper per cell. The output has to stay byte-for-byte the same: the same HTML markup, the same escaping of &, <, > and ", and the same Windows-1252 encoding, and a failed write must still be reported.

Right now `WriteSpreadsheet` passes each cell through `EscapeSpreadsheetText`, which builds a new `QString` for that cell. `BlockWriter` then appends that string to a pending `QString`. When the buffer passes 1 << 16 characters, `flush` runs `EncodeWin1252` over the whole buffer to make a `QByteArray` and writes it. So every cell is allocated as an escaped copy, copied again into a UTF-16 buffer, and then converted once more. Almost all of that text is plain ASCII, which needs neither a UTF-16 stage nor an encoding pass.

My plan is to make `BlockWriter` hold a `QByteArray` and do escaping and encoding as text is added. `add(QStringView)` walks the characters. ASCII characters go straight into the buffer, and the four special characters become their entities. A run of consecutive characters at or above 0x80 goes to `EncodeWin1252` as one piece. I could have kept `EscapeSpreadsheetText` and only moved the encoding to add time, but that still allocates a string per cell. Escaping in place removes that allocation and the separate pass over the text. Because the escaped characters are all ASCII, a non-ASCII run never contains anything that needs an entity, so handing whole runs to the encoder is correct. It also keeps surrogate pairs together, since both halves are at or above 0x80. Pure-ASCII cells never reach the encoder.

The literal markup keeps going through `add(const char*)`, which now appends the bytes directly. The column width becomes `QByteArray::number(col.width)`, so it no longer builds a `QString` first. I reserve 1 << 17 bytes up front so the buffer rarely grows before the 1 << 16 flush threshold. That threshold now counts bytes instead of UTF-16 units, which changes only where blocks split, not the content. `flush` now writes first and clears afterwards, but still reports whether every byte was written. One thing to watch is `add(QStringView)` receiving temporaries such as the result of `Trim(...)`. The view is used only inside the call, so the temporary outlives it.

Removing `EscapeSpreadsheetText` is the part that can reach beyond this function. It is defined outside the anonymous namespace, so it is probably declared in a header, and other code or tests may call it. I need to search for callers and either remove the declaration and move their tests, or keep a thin version if anything else still relies on it.

Tests should pin down the exact bytes of a small export. That means sheet name, headers and cells containing &, <, > and ", accented Latin-1 characters, characters Windows-1252 maps outside Latin-1 such as the euro sign, a mix of ASCII and non-ASCII in one cell, and a character outside the BMP, checked against what `EncodeWin1252` produces for that run. A grid large enough to flush more than once should give the same output as writing it in one go. A device whose write fails or writes short should make `WriteSpreadsheet` return false.